Shutdown can destroy the engine while calls on other threads are still running inside it. A GetError waiting for an outcome can be blocked for its whole timeout, or be left using a destroyed object. Shutdown should end such waits at once, let running calls finish, and only then destroy the engine.

Today the C interface keeps the engine in an atomic pointer, and Shutdown can tear it down while another thread is still inside a call. The worst case is GetError. It ends in Error_State_List::wait_for_error_word, which sits on `changed_` until the error word stops being kUnknown or `limit` runs out. Nothing can wake it early. So before Shutdown can wait for in-progress calls to drain, the waits need a way to end. I am adding cancel_waits, which sets a flag under `mutex_` and calls notify_all. The wait predicate also checks that flag, so a waiter returns kUnknown right away. The flag is never cleared, which means a wait that starts after cancellation also returns at once. That matters because the engine is about to go away. The other choice was a shorter timeout or polling, which would still block Shutdown.

Around this, the engine's outcome book and the Quorvan class each get a forwarding cancel_waits. The interface file gets a slot that counts calls in progress; its close cancels the waits, waits until the count reaches zero, and only then destroys the engine. A test should start a GetError with a long limit, call Shutdown from another thread, and check two things: the waiter returns -1 promptly, and Shutdown completes only after that waiter has left.